The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the fitStatusPanels call in the Técnicos form constructor. The code should be brought back in line with the formatter's output so that formatting checks stay clean and later diffs carry no whitespace noise.

In the Técnicos form, QStatusBar is included between QLabel and QLineEdit, which breaks the alphabetical order the other Qt includes follow. The constructor's fitStatusPanels call, which takes the status bar plus the MENSAJE label and replicationPanel, sits on one line that is probably longer than the configured column limit. The same kind of drift shows up elsewhere: long QStringLiteral heads in replicationStatusText, and wide QTest::newRow rows in the replication and task grid tests.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. That means moving QStatusBar after QMouseEvent and wrapping the fitStatusPanels arguments onto a continuation line. No behaviour changes: the panels, their order and every string stay the same. A test needs no new assertion. The existing suites should pass unchanged, and a formatter check should report nothing.